When an NSError is logged with "%@", its description copies the domain, the localized message and every userInfo key and value in full. Server- or page-supplied text can make log lines huge, and a failing URL can put its user name and password into the logs. Error descriptions should stay short and hide URL credentials.

Today NSError::description() builds "Error Domain=… Code=… \"…\" UserInfo={…}" by plain concatenation. It uses domain_, localizedDescription(), and each key and value.description() from the userInfo dictionary, untouched. Since "%@" of an error prints exactly this, every log call that passes an error, such as the "Unable to download %@: %@" line in the render task, carries whatever text the server or page supplied. That includes full failing URLs. Fixing this once inside description() covers every caller, rather than wrapping each call site. Call sites that log a bare name or URL string still need wrapping by hand, and I am doing that in the cache and render tasks and in openURL.

I will pass the domain, the localized description, each key and non-URL values through shortenedForLog. Values under NSErrorFailingURLKey or NSErrorFailingURLStringKey go through urlForLog, which hides the user name and password. This needs the Log.h include and an updated header comment. Code, the quoting and the separators stay the same. A test should check three things: a long localized description comes out shortened, a failing URL with credentials loses them, and a short error's description is unchanged.